There is no way to drink a bottle from the interface. The take-out logic exists, but neither the main window nor the bottle list offers it. We want a Drinking menu in the main window, plus a Ctrl+D entry on the list's rows, that opens a take-out dialog for the bottle on show. The dialog has to know the wine and how many whole bottles are on hand. It has to reject a bad rating with the same wording the take-out itself uses.

Today the take-out code keeps two things internal. The first is `checkRating`, which builds its refusal text ("The rating must be a whole number from %1 to %2.") inline from `kLowestRating` and `kHighestRating`. The second is `readBottle`, which yields a `BottleNow` with the wine and the raw Stock string, inside the anonymous namespace. A dialog opened from the menus needs both before anything is written. It must show the wine and cap the bottle count at what is on hand, and it should reject an out-of-range rating with exactly the message `takeOut` would give. I don't want the dialog to parse Stock itself or copy the rating text. So I'm lifting the message into a public `ratingRangeMessage()` that `checkRating` now calls. I'm also adding `readBottleOnHand`, which wraps `readBottle` and runs the Stock through the existing `wholeBottles`. That way the dialog and `takeOut` share one rule for what counts as bottles on hand.

The result keeps three cases apart. A read error passes the error through. A missing bottle is an empty optional rather than an error. A present bottle whose Stock is not a whole number, such as 2.5, comes back with `bottles` empty, so the dialog offers nothing to take. A test should cover a normal count, zero, a fractional Stock, and an unknown ID, and check that the wine copy describes the right bottle. The menus and the list's Ctrl+D action live in the window code and need their own wiring and help context.